In an ordinal column, a typed-in label with no numeric value is not treated as missing. Read as a number it is the missing value, but the missing-value check counts it as present. Rank and paired tests such as sign, Wilcoxon, Spearman and Kendall should leave that row out, exactly as they leave out an empty cell.

Today, DataCache::IsMissingAt handles nominal and ordinal cells the same way: a cell is missing only when its int16 code is 0. A label typed into an ordinal column still gets a nonzero category code, so it passes as present. Its category carries no value, though, so anything reading the column as a number sees a missing value. Those two disagree. My fix is for a nonzero code to also count as missing when the category is null or has no value. I apply that only when the column's own source type (m_source's type) has an ordinal base, not the cache's type. A nominal column that is read as ordinal should keep its codes as real data. If m_source is null, nothing changes.

Variable::CopyValues also has to change. For an ordinal column it should fetch through a TypeContinuous map and copy doubles. That way callers get the categories' values rather than their codes, and a label without a value arrives as missing. The test should set up ordinal columns, overwrite one cell with either an unvalued label or an empty cell, and run sign, Wilcoxon, Spearman and Kendall. Both runs should report the same n, the same excluded count, the same statistic and the same p.